Posting an audited bill to stock does more work per touched row than it needs to. The stock-key ordering lower-cases both codes on every comparison. The statement that locks existing stock rows rewrites an indexed key column just to take the lock. Audit is a hot path, so both costs should go while ordering and locking stay exactly as they are.

In PostLines the touched rows are gathered in a map keyed by Key, and Key::operator< compares warehouse and then code.toLower() against o.code.toLower(). That allocates two lowered strings on every comparison, and a map insert or lookup does several comparisons. I'll fold the code once when the Key is built and keep it beside the spelling as first seen, so code still carries the original text. A constructor taking warehouse and code does the folding. Every place that builds a Key with brace initialisation still compiles, since a two-value initialiser now calls the constructor.

The lock-and-read statement is an INSERT … SELECT from v with ON CONFLICT (StockID, SpCode) DO UPDATE … RETURNING. Its no-op update currently sets StockID = excluded.StockID. StockID is part of the conflict key, so the update writes an indexed column, and SQLite probably has to rewrite the index entries for it. Setting SpCount = StockInfo.SpCount instead still makes the conflicting row an update, so it is locked and returned. It touches no indexed column, though that assumes SpCount carries no index and should be checked. DO NOTHING is not an option, because it would drop the existing rows from RETURNING. Tests should pin down that codes differing only in letter case map to one row, that existing rows keep their SpCount and still come back, and that chunks of kRowsPerStatement still go in key order.